When the panel starts without a board, the end-to-end test only checks that the window appears and that the device failure is reported once. It never checks that the window still responds. The test should require that the window keeps answering after the failed start-up, so that a hung UI is caught.

The EndToEnd test for the no-board case launches a Panel on /dev/nonexistent-trn. It waits for the window titled kTitle and for the "Initialize Device Failed !!!" trace, and asserts that the trace appears exactly once, together with the "Unable to Open" message. After that it closes the windows and waits for the panel to end. A window that exists but has stopped processing messages would pass every one of these checks. Closing might still succeed or time out, and that would not clearly point to a frozen UI.

I am adding a liveness probe with ping_window(kTitle, 10000), expecting a non-negative result before the close. I use EXPECT_GE instead of ASSERT so that the close and wait_end steps still run and clean up the process if the ping fails. ping_window probably needs a look, or adding to the test helpers, so that it returns a negative value on timeout. I am renaming the test so its name says the window answers.